When a download finishes, the download page checks the file's size and MD5 before accepting it. That check reads the whole file, so a large download can stall the wizard while it is verified. This file I/O, including deleting a file that fails the check, should happen away from the interface, with a visible "checking" state while the MD5 runs. The accept/refuse rules should stay as they are: a wrong size keeps the file, and a wrong MD5 deletes it. Deletion should also remove the now-empty subfolders made for that file, but never the download folder itself.

Right now the size and MD5 logic sits in DownloadPage and runs on the interface thread. HandleBeginItem sets m_checkSizeAtEnd when the server announces no size but one is expected, or adopts the announced size when none was expected. CheckSize compares m_currentSize with row.expectedSize. The end-of-file check probably happens in HandleEndItem after the report has been posted to the UI thread, which is why the page pulls in md5.h. The downloader already calls BeginItem and EndItem from its worker, so that is the natural place for the disk work. Spawning a separate thread from the page would only duplicate that.

I'll move the rules into a plain object in the download list code. StartRow builds it from the target path, the download folder, the expected size and the record's MD5. Announce runs in BeginItem and Finish runs in EndItem, both on the worker. Finish takes a callback that fires just before hashing, so the page can post ShowChecking. Results come back as a verdict and the on-disk size. Keeping it free of widgets lets me test it directly.

The rules to pin down are these. When an announced size contradicts the expected one, the download is refused at once and Finish checks nothing. When no size is announced, the disk is compared against the expected size. When the announced size is the only one known, the disk is checked against it. When both sizes are zero and there is no MD5, the file is accepted. A wrong size leaves the file in place. A wrong MD5 deletes the file and the empty folder chain up to the download folder. A download that was aborted is not checked at all.

The test should cover each case in turn. It should check that the callback runs only when an MD5 is actually computed. It should check that FileSize reports 100 when a size mismatch was found on disk. It should check that a nested "sub" folder disappears after a discard while the download folder remains.